The cell chart window holds every Qt Charts object itself: the chart, the stacked bar series, both bar sets, the category and value axes, and the min/max/mean line series. Its header has to forward-declare all of those types. The window should keep only its telemetry and chart model, and delegate drawing, so that the class stays small and plotting can be changed on its own.

Right now CellChartWindow owns raw pointers to a QChart, a QStackedBarSeries, two QBarSets (plain_ and balancing_), a QBarCategoryAxis, two QValueAxis objects and three QLineSeries for min, max and mean. The inline plainBars() and balancingBars() accessors dereference plain_ and balancing_ directly. So the header depends on the whole chart layout, and the window's source file probably builds and updates all those pieces by hand. I want those members moved into a separate plot class, a bms::CellChartPlot. The header then forward-declares only that class, QBarSet and LiveTelemetry, and the window keeps a single plot_ pointer.

The public interface stays as it is. chart(), categories(), plainBars() and balancingBars() keep their signatures. The two bar accessors can no longer be inline, because they would have to reach into a type the header only declares, so I define them in the source file and have them forward to the plot. plot_ has no default initializer, so the constructor must always set it. Construction, update and teardown code in the window's source, and the build file, need adjusting. Tests should check that each cell's value still ends up in exactly one of the two bar sets and that the category labels, including the "*" after a masked cell's number, come out unchanged.